The second-pass corpus test still carries an unexplained exemption: gogo.sql formats differently on a second pass. The old note blames semicolons on their own lines after a procedure call without EXECUTE, which are joined on the first pass and split on the second. No rule accounts for this, so the file sits in a separate "still open" set. I want the cause understood and recorded, and the exemption removed, so that any other unexplained difference fails the test.

Today the test sorts files into two sets. ruleMoves holds files whose second pass is expected to differ because of known formatting rules, and for those it asserts EXPECT_FALSE(same). open holds gogo.sql, which is silently skipped when its output differs. That skip weakens the test: if gogo.sql ever changes for some new reason, nothing reports it. The old note also seems to have the cause too narrow. Tracing the file, the trigger is a semicolon that follows another semicolon. It becomes an empty statement kept as a line comment even though the line continues after it. The line breaks owed to the statement before it land after the first semicolon of the run, so "exec sp;;;;;;;;" prints as "exec sp; ;", an empty line, then ";;;;;;". On the next pass a comment after a line break starts a line and the run is printed one per line. The empty line after the statement also meets the empty-line pass that already explains other entries. So this is rule movement, not an open bug, and it happens with EXEC too.

I'll document this in the comment beside the other rules and add gogo.sql to ruleMoves. That also pins it down, because the test will then complain if the file ever starts formatting the same twice. I'll drop the open set completely, so every other differing file lands in differing and the final EXPECT_EQ(differing, "") catches it.